The Apply handler in the options dialog is a long run of paired statements. Each pair copies one control's value into the in-memory settings and then writes the same value to the registry under a name typed by hand. Because every pair is written out separately, it is easy to update memory and forget the registry write, or the other way round, when an option is added or edited. Make each checkbox and text option a single statement that keeps memory and the store in step. Keep the order, the key names and the values exactly as they are today.

Right now btnApplyClick opens the options key under RegOptionsKey and returns early if that fails. It then fetches the TSettings reference. For every control it does the same two things: it assigns the control's state to a field of s, then calls reg.WriteInteger, WriteBool or WriteString with a literal name and that same field. The four checkboxes Idiotic, SyntaxHighlight, ExpandSql and HideInactive all map isChecked to 1 or 0 and write an integer. The four line edits KeyPrefix, ParamBegin, ParamEnd and SQLFolder take text() and write a string. Only HidePeriod, a spin value, and PopupStruct, a bool, break the pattern.

Each pattern gets a small local lambda that captures reg by reference. The lambda takes the key name, a reference to the settings field and the control, assigns the field and writes it. A call site then names the key, the field and the control once each, so a caller can no longer set memory without also writing the store. I could make this a table of name, member-pointer and widget, but the checkbox and text groups have different field types, so it would need two tables or a variant. Two lambdas are simpler to read. HidePeriod and PopupStruct stay as explicit pairs. Each is a single case, and PopupStruct is stored as a bool, not a 1/0 integer, so folding it into the flag helper would change what gets written.

Behaviour has to stay identical. The integer flags are still exactly 0 or 1. The order of writes still follows the dialog, because the calls keep the original sequence: the four flags, then HidePeriod and PopupStruct, then the four texts. The key strings are the same literals. The lambdas take const pointers to QCheckBox and QLineEdit, so the widget members need to be those types or derived from them. That is worth checking at compile time. Nothing outside this function needs to change for this.

A test should set each control to a known value, call btnApplyClick, and then read back both Settings() and the registry. It should confirm that each key holds the expected value and type: integers 0 or 1 for the flags, a bool for PopupStruct, strings for the text fields. It should also confirm that a failed OpenKey still leaves the settings untouched.